The host-thread bridge header writes its bridged tags as the bare numbers 0–4, 500 and 501, and documents the "no control" value as a literal -1. These duplicate the parameter and layout definitions and can silently drift from them. The bridge should take its tags and sentinel from the shared definitions.

kBridgedTags is currently the literal list 0, 1, 2, 3, 4, 500, 501. It stands for the five parameters plus the Pre and Fine switches. The editor layout already names the switch tags (kTagPre, kTagFine), and the parameter indices have names too, in the parameter table. publishedValue returns -1.0f as a bare value, and the editor's refreshMetersAndLamps compares getControlValue's result against that same -1. If a tag or the sentinel ever moves, the bridge keeps working on stale numbers and nothing fails to compile. So I'm including the parameter table and the editor layout headers here, and building the array from kParamGain, kParamTrim, kParamPhase, kParamMute, kParamBypass and editorLayout::kTagPre / kTagFine. kNumSlots still derives from sizeof, so it follows the list automatically.

The layout header gains a kNoControl constant of -1.0f. The bridge's implementation returns it in both the missing-slot and the null-control paths, and the header comment names it. The editor's Pre/Fine checks should compare against the same constant. Existing tests that expect -1 still pass because the value is unchanged. A test worth keeping checks that publishedValue on an unbridged tag equals kNoControl.